The phone simulator answers too little like a real phone. The directory exchange gets only a canned or missing answer instead of really being carried out. Diagnostic queries get no realistic replies, so autoServer can never see a provisioning run in progress.

There is also a quirk. Any `reply/<id>` entry in the state file blocks the built-in reboot answer, even when its value cannot be parsed.

I want the simulator to perform the directory exchange and answer diagnostic messages. An `[autop]` section with `running = 1` should make autoServer report a provisioning run. The state file should take precedence only when its reply entry holds a usable value.

Today `PhoneSim::handle` logs the message, lets `reboot_` note it and records the call. It then returns `{false, 0}` for anything that is not a "send". For sends it loads `SimState` and takes `state.answer`. It replaces that with the reboot reply unless `hasReply(id)` finds a matching `reply/<number>` key. `hasReply` only checks the key name, so a typo'd or empty value silences the reboot answer without supplying a real one. That is the wrong rule for "the state file dictates the answer".

I'm replacing `hasReply` with `overrides`. It matches the same keys but runs the value through `replyFromText` and counts it only when `valid` comes back true. In `handle` I load the state before the kind check and call a diagnostics hook, `PlayDiagnostics`, on every message. It probably needs to see non-send traffic too, to track whatever the diagnostic replies depend on. Non-sends still return `{false, 0}` afterwards.

For sends the order is as follows:
- A directory exchange, per `IsDirectoryExchange`, is served for real through `ServeDirectoryExchange(message.lparam)` unless the state overrides that id. It returns before the answer files are written, which I should double-check is acceptable.
- Otherwise the diagnostics reply is used if the hook claimed the message and the state does not override it. If not, `state.answer` is used.
- The reboot reply still wins last, again unless the state overrides.

I prefer one `overrides` check at each decision point over special-casing ids inside `SimState::answer`. That way every simulated behaviour yields to an explicit, valid state entry in the same way.

Alongside this I need the directory and diagnostics units, which probably live in other files, and an `[autop]` section in `DefaultStateText` documenting `running = 1`. The 0xA0001 in that comment presumably names the message autoServer receives.

Tests should pin these cases:
- A valid `reply/<id>` entry beats the directory exchange, diagnostics and the reboot reply.
- An invalid value no longer does.
- Non-send messages still get `{false, 0}` while diagnostics sees them.
- `running = 1` under `[autop]` produces the provisioning report.